The time-lag typing game (時間差記憶) exists only as a game description: it appears in the game list, but choosing it opens nothing, because no play window is registered for it. It should be playable. Words appear one at a time, and the player types the word shown one or two words earlier, not the one on screen. Keys pressed while the next word is loading must not be lost. The player should be able to pick the mode and the dictionary, and a finished play should be saved to the history and the play log like the other typing games.

Today the header for time-lag typing declares only timeLagDescription(), and the registry entry for Game::TimeLag has nullptr as its opener, so the game cannot be started. The other typing games probably share a frame, kioku::TypingFrame. It has virtual hooks: openRefusal, loadGame, prepareTyping, beginPlay, answerGiven, giveUp and result. I mean to build a window class, frmG3, on that frame instead of writing a standalone window, so that timing, input and saving come from the shared code. The registry entry then points to openGameWindow<frmG3>.

The state the game needs is a list of words that have left the display, oldest first, plus the word on display. dueWord() returns the word the player must type now, one or two back depending on the mode. It returns an empty string while too few words have been shown for anything to be due, which is the main edge case at the start of a play. ShowNextWord moves the current word into the shown list and draws a new one. It shows the new word after a tenth-of-a-second blank, and keystrokes during the blank must be held for the answer, not dropped. Because that wait lets the event loop run, the window may close meanwhile. So ShowNextWord returns false in that case, and callers must stop without touching members. The dictionary comes from rules::DictionaryLoad into a WordDictionary and is listed in lstJisyo. cboMode selects the lag, and cboMode2 goes through the shared filter_Click.

Saving needs the nine common history fields and a play-log record. I add typingHistoryStart and typingPlayRecord over a TypingResult struct to the shared typing code, so the other typing games can reuse them. Tests should pin down dueWord for each lag, including the empty answer early on. They should also check that keys typed during the blank are kept, that closing during the blank is handled safely, and that the history fields come out in order.